The Windows host test that installs the service and reads its registry entries is awkward to read. It currently has to be told which registry value type to expect. For ImagePath it guesses by querying twice, because the value may be stored as REG_SZ or as REG_EXPAND_SZ. The test should read any text value, including multi-string lists, the same way: the exact contents as stored, with their terminating NULs. The assertions should then state only the expected contents. That keeps the test short and tied to what the installer writes, not to type details.

The helper ValorTexto in the test reads a registry value in two steps. First it queries the type and size. Then it fills a wide string of that size, so the result keeps the stored terminating NULs. It takes an expected type, REG_SZ by default, and returns "(ausente)" when the value is missing or has any other type. Because of that, the ImagePath check asks for REG_EXPAND_SZ first and falls back to REG_SZ if the answer is "(ausente)". It performs two reads inside a ternary just to cope with either type. DependOnService has to pass REG_MULTI_SZ explicitly. What the test cares about is the stored text, not which of the string types it was written as.

I plan to drop the parameter and have the helper accept any of the three string types: REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Everything else, including a missing value or a DWORD, still gives "(ausente)". Each call site then becomes a single comparison. I could keep the parameter and allow a set of types, but nothing in this test needs to tell the types apart, so that only adds noise. Start and Type are numbers and keep going through ValorNumero, which this does not touch.

The trade-off is that the test no longer pins the value type. A multi-string ImagePath would now pass if its bytes matched. That is unlikely, since the expected contents hold only one terminating NUL, while a REG_MULTI_SZ needs two. DependOnService keeps its double-NUL expectation of 31 wide characters: the name, its NUL and the empty string that closes the list. That still pins a one-element list. I'll add short comments on the helper about what it returns and on the dependency check about the closing empty string.

The assertions to keep are these. Description and ObjectName equal their text plus one NUL. ImagePath is the executable path in quotes, so a blank in it does not split it, plus one NUL. DependOnService is exactly the single Firebird dependency followed by the list terminator. Nothing else in the file depends on the removed parameter, but I'll check for other callers before compiling.